When a refused cell edit's commit leaves its editor open over the cell, the grid later takes the focus back and the refused text gets committed again. The user then sees the refusal message a second time. The refusal should be shown once, the cell should keep its old value, and the editor should close quietly.

In decideCellEdit the settle lambda captures a QPointer to the grid, the column, the row (stored one-based) and whether the edit was refused. It then calls holdCell and deals with the held messages. If the commit that triggered the refusal did not close its editor, the line edit is still sitting over the cell. When focus returns to the grid, that editor commits "150" again, which validates again and shows the refusal message again.

The fix is in settle: for a refused edit, before holdCell, I look up indexWidget at row - 1 and col. If an editor is open there, I invoke the grid's closeEditor with NoHint, the same way a refused edit's editor is normally dismissed, so it closes with no commit. I use QMetaObject::invokeMethod with DirectConnection because closeEditor is protected. Accepted edits are left alone. A test should commit "150" while the editor stays open, then reactivate the window. It should check that the message appears exactly once, the cell still reads "40", the editor is gone, the grid has focus, and the row is unchanged.